The integer and decimal number prompts, ZadejCeleCislo and ZadejCislo, end with the same block of code. It adds the bottom button panel, preselects the text in the edit, runs the dialog, and writes the value back only if the user confirms. Keeping two copies invites drift between the two prompts. This behaviour should exist in one place, and what either prompt does for its caller must not change.

Both functions build their dialog and spin edit differently. ZadejCeleCislo sizes the edit with sizeHint().height(), and ZadejCislo passes a fixed 23 to UmistiEdit. After that the code is the same. Each calls SpodniPanel(*okno, 32, 120) and VyberTextPriVstupu(okno.get()), then runs exec(). It returns false unless the result is QDialog::Accepted, and otherwise copies edit->value() into the caller's reference and returns true. The only real difference in that tail is the type involved: std::int32_t with one edit class, double with the other. I want a small helper in an anonymous namespace, templated on the edit type and the value type, that takes the dialog and the edit by reference and the value as an out-parameter. A template fits better than an overload per type because the tail relies only on value(). It also keeps the helper local to this file rather than adding a public function. The setup steps before it (range, initial value, placement) stay in each caller, since they differ.

What matters is that the value stays untouched on cancel or reject, and that the return value still follows the Accepted check. Each caller must also pass the actual edit object, not a copy, so value() reads what the user typed. Other callers of these functions should see no difference. A test would confirm that a rejected dialog leaves the input value unchanged and returns false, and that accepting stores the edited value for both the integer and double prompts.